The capture tool cannot repeat a run today. World random sets are always seeded from the device's entropy, so two stage-play runs with the same options produce different output. I want a way to pass a fixed seed on the command line. Then a capture can be reproduced exactly, for example to compare results or to chase a visual bug. Leaving it out should keep the current random behaviour.

ParseStagePlayOption handles options such as anisotropy and --language, parsing integers through ParseInteger with inclusive bounds. StagePlaySession::Start copies the options into the settings record. Nothing controls the seed for world randomness, so every world draws its own. The world resources code gains a process-wide fixed seed. WorldRandomSeed returns it when it is nonzero and falls back to std::random_device otherwise. FixWorldRandomSeed(0) restores entropy. That means 0 can't be a user seed, so I accept --seed only in the range 1 to 4294967295, with the error "bad seed … (1 to 4294967295)". The option's default probably needs to be 0 so the default run stays random. That default still needs checking in the options struct.

I call FixWorldRandomSeed in Start, before any world is built. The worlds' random sets probably still need to be switched to WorldRandomSeed, which I'll check. A global seems better than threading the seed through the settings record, because the record holds save data and the seed is a tool-only setting. A test should check the parse bounds (0 and 4294967296 rejected) and that the same seed yields the same world output.